Holding a slider, fader or graph handle with the mouse is handled differently in each window. The live mixer and the graph canvas each keep their own drag state and their own cleanup for a lost release, a closed window or a control that switches to another input. I want one shared way to hold a control that covers all of these cases, so every control behaves the same.

The helper here, a MouseTaker event filter behind takeMouse(QWidget*, MouseHandlers), only tracks a bool taken_. A left press or double-click asks the press handler whether it takes the press. Moves go to drag while taken, a left release calls release, and wheel events are always swallowed. It knows nothing about Main, so it cannot tell the edit state, such as fadermode, that a hold has ended. If the release never arrives, for example because a modal dialog takes it, the widget is destroyed mid-hold, or the bound control is retargeted, nothing ends the hold. That is why LiveMixerWindow has a sliders_ map, a release watch, dropDrag and a destructor that resets fadermode, and why GraphCanvas installs a window filter and has loseDrag and a destructor that calls abandon.

I am removing this filter from this file. takeMouse moves to app/mousehold.h with a new form. It takes Main, and its press handler answers whether the press was merely consumed or starts a real hold. It can also take a position binding, so a retarget ends the hold. Callers in the live mixer and the graph canvas move to the new form. The helpers that remain here, such as FocusReturner, stay as they are. Tests should pin down several cases: a lost release ends the hold exactly once, a widget destroyed mid-hold leaves no edit state behind, a retarget ends the hold, and a press the handler declines does not start a hold.